The TCP server for workstations can be held up by one misbehaving peer. A workstation that sends requests but never reads the replies makes the server queue replies without limit. A workstation that loses power keeps its connection open for a long time. A peer that starts a request block and never finishes it, or that goes silent, is never dropped. We want the server to stop reading from a peer that does not take its replies, and to drop peers that are dead, stalled or flooding, so that other workstations keep working.

Today send() queues bytes on the socket, hands what the system takes at once and leaves the rest for later. It never checks how much is still waiting, and ClientDataAvailable keeps reading and running requests whatever the backlog. closeGracefully only calls disconnectFromHost, and nothing times out a half-received header or data block. A peer that pipelines requests and never reads the replies therefore grows the write buffer without bound. A station that lost power is noticed only when the system gives up on its own.

I am adding two thresholds on bytesToWrite. Above kPauseReadingAbove, runRequest returns false and reading pauses. When bytesWritten brings the backlog back to or below that bound, reading resumes by calling ClientDataAvailable again. Above kDropAbove, send emits outputOverflow and the server drops the client with a log line. send itself stays non-blocking. Pausing alone is not enough while the socket layer keeps buffering incoming data, so configureSocket caps the read buffer at kReadBufferSize. Unread requests then stay in the system's buffers. It also sets low delay, keepalive idle/interval/count from the config, and a TCP user timeout equal to idle plus interval times probes. That covers a dead peer both while idle and while replies are still unacknowledged. A per-client single-shot frameTimer drops a peer whose started block does not complete within frameTimeout. An optional idleTimer, present only when idleTimeout is above zero, drops a silent peer. readingPaused() combines the output pause with a login hold, so both conditions share one gate.

Edge cases: resuming must re-run data already buffered, and a drop during a reply must not touch the freed client. Tests should pin the pause and resume around kPauseReadingAbove, the drop past kDropAbove, the frame timeout on a truncated block, and no idle drop when idleTimeout is 0.